Personality values in a household record don't always fall on a whole gauge step; a neatness of 250 sits between 2 and 3. The main window needs a defined, predictable way to show such values: round to the nearest step, with exact halves going to the even neighbour. An arrow-key edit should then start from the step shown and store a whole step. The current tests give Ann a neatness exactly on a step, so this behaviour is never exercised, and an off-step value could show or save unexpectedly.

The window maps each stored trait onto a ten-step gauge. `MainWindowInputTest` builds its household from `testing::oddHousehold()`. In the store test, Ann's `Neat` starts on a step: pressing Right stores 600, and reloading expects 500 and a gauge of 5. Because every value the fixture feeds in is a multiple of 100, nothing pins down what the window does with an in-between value. I still need to look at how the gauge conversion rounds today; it probably truncates or rounds halves up. My aim is round-half-to-even, so 250 reads as 2. Then a Right press goes to 3 and stores 300, not some offset from the raw 250.

I'll give Ann a `Neat` of 250 in the fixture's `game()` and explain in the class comment why she shows as 2. The `prgNeat` edit then expects 300 after `@Right`. That checks the displayed step as well as the write-back, since 350 or 400 would both point to different rounding. After the restore-from-disk menu action, Ann's record should read 250 again. The gauge value of 5 that follows comes from the person then on screen, Al, rather than from Ann. I'll note that beside the assertion so the 5 doesn't look like a rounding of 250.

Other edge cases matter for the conversion code rather than this test. 150 should go to 2 and 350 to 4. The ends, 0 and 1000, must stay exact. Values outside the range should still clamp, as the `Gauge` clamping test already expects. Other fixtures or snapshots that assumed the old rounding may need a look if they hold off-step values.